The shortest-text number formatting that goes into our messages and generated configuration records is written twice. The data check has its own helper and the configuration generator has another. The two copies must agree: same round-trip text, no "-0", and float settings such as the scale factor printed as floats rather than widened doubles. Nothing keeps them in step, so a fix to one can silently miss the other. I want a single shared way to turn a number into this text. Every message and record should read exactly as it does today.

The data check source has a file-local template, `number`, that takes any arithmetic value. It turns -0 into 0 and writes the value with `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back as the same value. The configuration text source has a second `number` that does the same thing but takes only a double. Both are used all over: in the contradiction messages for xDelta, yDelta, xOrigin, yOrigin and the scale factor, in `degrees`, in the kelvin-code stop text, and in the configuration records and comments. Keeping two copies of a formatting rule is the real problem. Nothing is broken yet, but the copies can drift apart.

I plan to move the helper into one base header, as `shortest_text` in base/number_text.h, and call it from both places. The configuration side sits in the `quillmere_cfg` namespace, so it needs `using quillmere::shortest_text` next to its other using-declarations. The data check probably already sits inside `quillmere`, so there a plain unqualified call should resolve. I still need to confirm that. Both files then drop `<charconv>`, since neither calls `to_chars` directly any more. Other callers elsewhere in the project may also format numbers this way, and they need a look to see whether they should use the shared helper too.

The main trap is float. The data check's template gets `cfg.scale_factor` as a float, and `to_chars` on a float gives the shortest float text. If the shared helper took only a double, the float would be widened first, and a value like 0.001f would come out as a long decimal tail instead of "0.001". That would quietly change the scale-factor message and the "scaled by" text in the kelvin-code stop. So the shared helper must keep float and double apart, either as a template or as overloads. The `*factor` passed in `check_units` should keep whatever type it has now. I will not collapse everything to double just because the configuration side only needed double.

Other edge cases carry over as they are. Negative zero still has to print as "0", so an origin of -0.0 never reads "-0". The 32-byte buffer is enough for the shortest form of any double. `fraction_of_degree` depends on the text length, since it skips values whose shortest text has 8 characters or fewer. So the shared helper must give exactly the same characters as the old local one, or the 1/12-degree wording in the generated comments would change.

The rest is mechanical, but some of the long string concatenations in `check_grid` and `corner` get longer with the new name. I will rewrap them without changing their wording, spacing or punctuation, so every message reads as before.

Tests should fix the helper's output directly. They should check that -0.0 gives "0", that 1.0 gives "1", and that 0.08333333333333333 round-trips. They should check that a float such as 0.001f gives "0.001" and not its widened double text. Beyond that, one existing data-check message for the scale factor and one xOrigin contradiction should keep their exact text. So should a generated configuration with a 1/12-degree cell, which must still say "1/12 degree". Those checks show that both callers behave just as they did with their own copies.